The map's screen state is a bare integer. TDMap::update compares it against 5, 6 and 0, pause() sets it to 4, and tests poke mScreen, mEpisode, mLevel and mSpeed directly. Nobody can tell which screen a number means, and a wrong number goes unnoticed. Screens should carry readable names. The context menu header belongs with the HUD code, not the tower code.

Right now TDMap::update checks mScreen against magic numbers. 5 means return to episode select, 6 means return to level select, and anything other than 0 closes and deletes an open context menu. pause() writes 4 straight into mScreen. Elsewhere 3 marks the level starting, 11 the unlock message and 13 the profiles screen, and HUD::showModalMessage takes a raw 6 as the screen to return to. Tests reach into members to set episode, level, screen and speed. I want a scoped enum of screen ids, with a conversion to int for the places that still compare raw values, such as tests that keep tables of expected numbers. Writes should go through setScreen, so any later side effect on a screen change has one entry point. I'm choosing a scoped enum over loose named constants so that mixing a screen id with an ordinary int fails to compile.

Each enum value has to keep its current number. The tests that compare ToInt(screen()) against 11 and 0, and against the values in the profile case tables, depend on that. showModalMessage and the saved-screen value, including a None entry for the old -1, need the same type. The move of TDContextMenu.h from Towers to Hud changes the include in every file that uses it. Tests should pin down that a level opens on UnlockMessage at speed 0 and moves to Playing at speed 1 after "ok".